An AcceptRun line with four or more comma fields (the data-capture form, e.g. "AcceptRun CAPTURE;1,1,-1,-1") always opens the maintenance window today. It should open the data-capture dialog instead: the screen from the .PAN file, the task parameters from the .PPN record, filled and confirmed by the following line of the INPUT script (or by typing), with the confirmed values handed to the dialog's procedure. Fields that are computed must not take input. A dialog that cannot run (no hook, bad screen line, missing section, value too long) must stop the script with a numbered error naming the cause.

Right now AcceptTask sends any argument with at least kDataCaptureFields comma fields straight to MaintenanceTask, so a scripted data capture never gets its dialog. The completion slot and CompleteThroughHook are also private to that file, but a dialog built from a screen file needs the same hand-off to a hook. My plan is to use field 7 to choose: a value of kMaintenanceMode (8) keeps the maintenance window, and every other value goes to a new DataCaptureDialog. The hook slot becomes something set through SetCompletionHookSlot, which returns the old slot so AcceptTask can put it back. I prefer this to copying the hook logic, because both form paths should end the same way: an answer of 0 confirms, and a failure keeps the form open.

The dialog needs a screen made from the fixed-column lines of a screen file, so ScreenFromLines has to place its own labels. The new layout flag kLayoutLabelsGiven stops FinishScreen from drawing them a second time. Fields with no label and no target write to a variable of their own name, so the procedure can read them by name. NOEDIT$ might be an expression or a plain list, so I accept both forms. That is how the computed third field gets skipped when the user types. With the keys "Dee", Enter, "2", Enter, the result should be "Dee/2/4;".

The end-to-end tests should fix the whole behavior in place. Two scripted captures should write "Ann/12/24;Bob/3/6;", with the third field computed, and should also produce the output lines of the values as quoted or numeric. _ACCEPT$(1) should still be "Bob" on the next script line. For the failure cases, each one should give the documented code with its cause in the error text. A value of 123456 does not fit an N4 field and gives 168. A record with no hook gives 163 naming "ACCEPT_PRC%". An unreadable screen line gives 163 quoting that line. A missing section gives 164 naming "CAPTURE.PAN". In every failure case, neither captured.txt nor a later script line's file may exist, which shows the script really stopped.

The CAPTURE.PAN, CAPTURE.PPN and CAPTURE.PRC fixtures probably have to be added to what FormsApp sets up. Records 1 and 2 of CAPTURE.PPN and sections 1, 3 and 9 of CAPTURE.PAN have to match these cases. I still need to check how the existing fixture loading handles that.